Under a window manager that frames windows, SetWindowPlacement puts a window in the wrong spot. A window that had a one-pixel border creeps by a pixel each time it is placed. Placement should land the client area exactly on the requested pixel, whatever border the window had before it was framed.

Today SetWindowPlacement sends _NET_MOVERESIZE_WINDOW with static gravity and the client's own coordinates. Static gravity measures from the outside of the window's former border. Once the window manager has framed the window and taken that border away, its width can no longer be read, so a 1-pixel border makes the window drift a pixel on each call. When the window manager names the frame's sides, I want to use north-west gravity instead. The position then becomes wanted minus the frame's left or top side, minus the window's current border width. Static gravity stays for a window manager that names no sides. To do that, the border read moves up out of the no-window-manager branch so both paths use it.

Reading _NET_FRAME_EXTENTS currently lives privately in the form code, as a ReadFrameExtents that uses fl_display. I am moving it, with the FrameExtents struct and FrameExtentsName, into the window-manager helpers next to ListProperty. It now takes the Display explicitly, so that SetWindowPlacement can call it. TForm::FrameSidesNamed then passes fl_display itself. A property that does not hold exactly four cardinals still counts as unnamed, and the zero-initialised frame then leaves the offsets alone. A test should run Openbox on a private display and create a window with a border. It should place the window repeatedly and check that the client area stays on the requested pixel with no drift.